When a burn or an audio burn starts, the check for whether another program is using the drive is made against a fresh, short-lived hold on the drive. It is not made against the hold the job already keeps for its whole run. The answer to "is the drive in use?" can therefore come from a different hold than the one that guards the writes, and the drive is opened a second time just to ask. The in-use refusal should come from the job's own hold, so that the check and the protection it reports on are the same thing.

Today both Burn and BurnAudio build a JobScope, which owns a TDeviceHold named hold, and then call StartJob. Inside, StartJob builds its own temporary TDeviceHold from burner.Info, asks it InUse(), and lets it go out of scope at once. That opens a second hold on the device next to the one the job already holds. Whatever InUse() reports is about that temporary object and not about the hold that stays alive for the writes. The comment in StartJob says the refusal exists because another program's commands would come between ours. That protection only means something if it is judged on the hold that lasts for the job.

The plan is to pass the job's hold into StartJob as a const reference and query it directly. Both callers pass job.hold. The in-use branch then reports hold.InUseText(), finishes with kExitInUse and the same fields, and returns that code, just as it does now. Everything else stays as it is. I could have had StartJob take the whole JobScope, but JobScope is defined further down than the class declaration, and a hold is all the check needs. Letting StartJob build the JobScope itself would change who owns the job's lifetime in both burn paths, which is more than this needs. I still need to check whether any other caller of StartJob exists. The declaration and every definition have to agree.

One edge case: whether TDeviceHold::InUse reflects the state seen when the hold was acquired, or probes again. I should confirm it gives a meaningful answer for a hold made at JobScope construction and not only for a fresh one. A test should open the device elsewhere, run both burn commands, and expect exit kExitInUse with the in-use text and the image or tracks fields. With no other user present, the job should proceed past StartJob.